When a copy job finishes, Movora checks the copy by walking its folder. If that folder holds a great many files, the walk takes a long time. The remote's keys are answered while the copy's progress walks the folder, but the check walk after the job needs the same guarantee: it should not block the GUI while it runs. The existing test for a folder of many files deletes those files before the real copy starts, so the check never meets them. The test should leave them in place and confirm that the check's walk runs through them without blocking the GUI.

Today TheRemoteAnswersWhileAFolderOfManyFilesIsWalked wraps cp in a script. The script moves 80,000 empty files from /hdd/many into the copy's folder, sleeps 13 seconds, deletes them with rm -rf, and then runs the real cp. That covers the progress walks, which the test counts through walks and keysDuringWalks. By the time the job ends and the check walks the copy, though, the many files are gone. The check's own walk is therefore never tested with a large folder.

I am dropping the rm -rf so the files stay in the copy. They are empty, so they change no sum, and the check should still pass. The test goes on asserting that no "is unfinished" notice appears and that VTS_01_1.VOB exists. The check should then walk them off the GUI thread. I expect that to be journalled with a "[Movora] copy check walk begins" and a "[Movora] copy check walk ends" line, which the check code has to write if it does not already. The test looks up the begin line with journalIndex and requires it to be present. It then searches for the end line from that index and requires it to come after the begin line. That pins down that the walk ran to completion and in the right order. A check walk that lasts more than a moment shows a window, but that behaviour belongs in WorkWindowTest. I only mention it in the comment and do not assert it here.

Walking 80,000 files after the job takes time. The wait for "Movie List of" needs an explicit 60-second limit, or the script may give up while the check is still walking. I also split the "Application finished!" wait (still 40 seconds) out of the trailing loop so the key sequence reads clearly. The order stays the same: UP presses every 20 ms, then wait for the finish, EXIT, wait for the movie list, EXIT.

Both comments need updating. The test's header should say the check walks the folder again after the job. The comment by the file creation should say the files stay and why that is harmless. A related change to the burn verify script makes the per-file compare use a silent cmp and compare again only when that silent cmp fails. That is separate from this test.